The number-format tests cover built-in format ids and section colours in two pieces each. One is a parameterized suite with its own case struct, fixture class and instantiation. The other is a separate plain test for the leftover checks: which ids have no code, and sections that have no colour. A fact like "built-in formats follow the Japanese edition" is thus split across differently named tests and a lot of scaffolding. The request is to fold each topic into one plain test that reads top to bottom, keeping every case and expectation as it is.

Right now the built-in format checks have three parts. There is a BuiltinCase struct, a BuiltinFormats fixture deriving from TestWithParam, and a TEST_P that formats each value with builtinFormatCode(id) and compares the text. An INSTANTIATE_TEST_SUITE_P lists sixteen cases, from id 0 up to ids 57 and 58 with the Reiwa dates. Beside that, a plain TEST called IdsTheJapaneseEditionLeavesOutAreEmpty checks that ids 23 to 26, 59, 81 and 163 give an empty code. The colour checks follow the same pattern. ColorCase and a SectionColour fixture feed six codes through a TEST_P that asserts a colour is present, that it equals the expected rgb, and that colorIndex is positive. NoneUnlessTheChosenSectionHasOne then covers the sections without a colour.

The problem is not behaviour but shape. Each topic is spread over a struct, a fixture class, a parameterized body, an instantiation, and a companion test with a different name. The case lists are small, fixed and only read here, so the value-parameterized machinery costs more to read than it saves.

My plan is to make each topic a single TEST. Each will hold a local anonymous struct array of the same cases, a range-for over it, and the former companion checks at the end. BuiltinFormats becomes one FollowTheJapaneseEdition test with the empty-id loop appended. A short comment above it notes that the ids the edition leaves out have no code. SectionColour becomes one IsTheSectionsPaletteColour test that ends with the no-colour checks, including the red index of 3 and "[Color 57]0". An option the code itself suggests would be to keep TEST_P and only merge names. That leaves the scaffolding in place, which is the part I want gone.

The main cost of a loop is losing per-case identity in failure output. So every EXPECT in the loops streams its identifier: `<< c.id` for formats and `<< c.code` for colours. The colour case needs extra care. The old ASSERT_TRUE on has_value would abort the whole test inside a loop and skip the later cases. I will instead compare `d.color.value_or(0xDEADBEEF)` to the expected rgb with EXPECT_EQ. A missing colour then fails clearly with a sentinel no case expects, and the loop continues. I am dropping the separate has_value assertion because the equality check already covers it.

The same reshaping applies in the xls refused-fixture tests. There, XlsRefused with RefusedCase becomes a single TEST looping over file/reason pairs. That loop needs ADD_FAILURE instead of FAIL, so one file that is wrongly accepted does not stop the others from being checked. Each error-number check in that loop gets `<< file` attached. I should also grep for anything else referring to the BuiltinFormats or SectionColour parameterized names, such as test filters in CI scripts. The instantiated names like Ids/BuiltinFormats.* disappear, and I'd rather confirm that nothing matches on them.

For verification, the tests should pin down exactly what they did before. That means all sixteen id-to-text mappings, including ¥-1,234, H13.3.1, 平成13年3月1日 and 令和元年5月1日. It also means the seven empty ids, the six section colours with positive indices, and the three no-colour expectations. Running the suite, I would expect the same assertions to pass. The gtest case count will drop, since each former parameter is now an iteration rather than its own test.